One entry in the examples test table runs past the project's line-length limit, so the test code does not match the house formatting style. I want it wrapped to fit, with the test's contents and behaviour unchanged, like the other long test lines being tidied.

EveryExampleConvertsToItsCheckedInSolution builds a const Example array. The "uvision" entry puts the example name and the whole uvision2hzp command line, with both template options and blinky.uvmpw, on one line. That line is longer than the column limit the formatter enforces. The "iar" entry's first line is shorter, so I leave it alone. Nothing about what the test does is wrong. The problem is only layout.

I could pull the argument list into a named local QStringList, as I'm doing in the readOptions test. Here, though, the array is a table of aggregate entries, and a separate variable for one row would break that shape. So I only rewrap. The name "uvision" goes on its own line, the braced argument list on the next, and the expected "uvision/blinky.hzp" path and "uvision" directory stay on the line after. That is the layout the formatter would produce. The strings and their order must stay identical, so the test checks exactly what it checked before.